Fuzzing the export means trying many changes on one large image, and today the only way to get back to the starting image after each try is to copy the whole image. Each try should cost only what it wrote, so the harnesses can run many more tries.

Today RomImage is a plain byte vector, and every setter writes straight into it with nothing kept. The only way back is a full copy, as the Nes refusal test does with `const RomImage damaged = image`. I want an opt-in undo log. Once it starts, each write records its offset and length as a run and appends the bytes it is about to replace to one flat buffer. I would rather do this than snapshot ranges from the caller, because the caller does not know which bytes the export will touch. Every setter (setByte, setU16le/be, setU32be, setText) must call a common keepForUndo before writing. release() probably needs to leave the log state empty as well.

The hard case is overlap. Runs have to be undone newest first, so that a later write over an earlier one restores the earlier value before the older run restores the original. The test pins down several things:
- Writes made before the log starts stay in place.
- Chained and overlapping writes all come back, including text spanning two earlier writes and a little-endian write over the first of them.
- The byte count sums every write, so a byte written twice counts twice: 2+4+3+2 = 11.
- After rollback the log is off, so a later write survives a second rollback.